When a JSON text given to Brindle holds a number larger in magnitude than the largest double, such as 5922337203623372036e300, 0.9e309 or -1.797693134862316e308, the parser does not refuse it. It reads it silently as some other value, sometimes even a negative one. JSON.stringify never writes such numbers; it writes null instead. So a text that holds one should be refused as unreadable, in the same way one holding a NUL byte is. Numbers up to the largest double, tiny numbers, and number-like text inside strings must still read as before.

Today `readableJson` refuses a text only if it holds a NUL byte or is too long for rapidjson's size type. Anything else goes on to `mendLoneSurrogates` and then to the parser. The parser's exact reading of a number past the largest double gives a wrong value instead of an error, so the problem is already baked in by the time a value comes out. The check has to run on the text before parsing, next to the NUL check. I will also extend the header comment on `readableJson` to name this refusal.

I need a scan that walks the text, skips strings and their escapes (object keys are strings too), and looks at each number that starts with '-' or a digit outside a string. Running `std::from_chars` on every number would be the blunt way to do it. But almost every number is settled by its order of magnitude. I can work that out from the position of the first nonzero digit in the whole or fractional part, plus the exponent. A number below 10^order is fine when order is at most max_exponent10 + 1, except at exactly that order, where values between 1e308 and the largest double meet those beyond it. Only those numbers get the `from_chars` parse, and I refuse them when it reports result_out_of_range. All-zero numbers count as zero and are never refused.

There are some edge cases. I clamp the exponent digits as I build the value, so a huge exponent cannot overflow a long. The exponent sign is read before the '+' or '-' is skipped. The number ends wherever the digit runs stop, so `from_chars` sees exactly the same span. Malformed fragments such as a lone '-' read as zero and are left for the parser to reject. Each call moves the position forward, so the loop always makes progress. Underflow like 1e-400 has a very negative order and is deliberately not refused, because the parser takes it as zero. Leading zeros in the whole part do not shift the order, because I count from the first nonzero digit.

Inside strings I jump to the next quote or backslash. A backslash skips the character after it, so an escaped quote does not end the string. If a string never closes, the scan just stops, and the parser will probably reject the text.

The test should check that `readableJson` refuses each of the three example numbers inside an array. It should also parse 1.7976931348623158e308 as exactly the largest double and -1e308 as itself. And it should show that 1e-400 and a string "9e999" do not block parsing.